Gas currently passes freely through a low point in a line, such as the dip at a riser base, even when the liquid pooled there should close it off. Severe riser slugging therefore comes out too mild. Gas keeps leaking through the seal, so the riser never fills and blows out the way real lines do. A choke then seems to settle the cycle sooner than it should. What is wanted is for liquid gathering at a low point to progressively block the gas there, so that slug build-up and blowout look physically right.

Today phase transport gives each face the shares of its upwind side, plus the drift that ComputeDrift sets. Every face is treated alike. A face where the section on the left slopes down to it (dz ≤ 0) and the section on the right rises away from it (dz ≥ 0), with at least one of them not level, is a low point. There the liquid of both sections runs together. Nothing in the transport knows this. A section nearly full of liquid still hands gas across the face in proportion to its own gas fraction, and the drift also moves gas through unhindered. The liquid column in the riser never properly seals, so the pressure behind it builds less and the blowout is weak.

I want a seal holdup for each section: the holdup at which its pooled liquid reaches the pipe top at the low point. The liquid lies under a level surface. A section of drop |dz| and diameter D pools over a fraction x = D/|dz| of its length. If x < 1 the pool is a wedge, so the seal holdup is x/2. Otherwise it is 1 − 1/(2x). A level section gets a huge x and seals only when full. From that, the gas fraction at the low point is 1 − H/H_seal. Divided by the section's own gas fraction and clamped to [0, 1], it gives the share of the section's gas that still reaches the face. When the seal holdup is at least 1, or the gas fraction is not positive, the share stays 1.

I apply this share in two places. First, I cut the gas volume fraction of what each side's flow carries, convert back to mass shares with the section's gas and liquid densities, and rescale oil and water to fill the rest. Second, I scale the drift across the face by the open share of the upwind section, which is j−1 when gas drifts rightward and j otherwise. Since the face's momentum balance uses the no-slip density of what flows, v_ns has to be recomputed from the new shares. This pass belongs after ComputeDrift and before LinearisePressures, so the implicit flow solve sees the pooled shares. Folding it into the outflow limit instead would only cap what leaves a section. It would not change the density the face's momentum balance uses.

I skip the pass without a drift model, and I skip it when the line is shut in. A shut-in line settles by drift alone, and the seal's steep response to holdup would drive the explicit transport to its smallest steps. The branch ends are never low points, and closed faces are skipped.

DriftJacobians differences the shares and the drift by perturbing each section's masses, so it has to apply the same pooling. Otherwise the linearised response disagrees with the transport. For the outflow side, the section is i but the low-point test is on face i+1. Because the no-slip density now moves with the holdup near a low point, the loss's slope in that density probably matters to the flow solve as well. That should be checked alongside the friction slopes.

The riser slugging test should demand more. The blowout peak should be well above twice the liquid rate; the expectation goes to five times, since the column now empties far faster than it fills. Stabilising the cycle should take a tighter choke, 0.05 rather than 0.1. The expectation that four times the gas steadies the flow should still hold.